When the command-line tool draws pages and runs under a user with no login session, such as a service or a cron job, Qt prints a warning that XDG_RUNTIME_DIR is not set. The offscreen platform does not need that folder, so the warning is noise. It also clutters the standard error that scripts keep to learn what failed. The warning should be dropped, and every other message should still come through.

Today main checks kvr::cli::drawsPages on the arguments. If pages are drawn, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Creating that app makes Qt look up the runtime folder through QStandardPaths. When XDG_RUNTIME_DIR is unset, Qt warns about it on stderr. The offscreen platform never uses that folder, so the warning tells a script nothing. Unsetting or faking the environment variable would change behaviour the process might rely on. Turning down the whole warning category would hide real problems. Instead I install a message handler just before the QGuiApplication is created. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returns, which is kept in an anonymous-namespace variable.

The handler goes in only on the page-drawing path. The QCoreApplication path is left alone, so that path keeps its current behaviour, whatever it is. The match is on a prefix of the message, so a Qt version that words it differently would let the warning through again; that risk is accepted. Qt's docs say the returned previous handler is the default one when no other is installed. Calling it directly is then fine, so this needs no check and no fallback. A test should run a page-drawing command with XDG_RUNTIME_DIR unset and expect that warning to be gone from stderr. A second test should confirm that other warnings and errors still appear.